Several remote-control test fixtures each talk to the SCPI server in the same way. Each one connects a QTcpSocket to localhost, waits up to 3000 ms for ConnectedState, writes newline-terminated lines, and polls for an answer line. This duplicated socket handling drifts between files and makes new remote tests tedious to write. The tests should share one small client helper for connecting, sending, and reading answers. Their behaviour and timeouts should stay as they are.

Today RemoteControlTest holds a raw QTcpSocket. In SetUp it calls connectToHost on QHostAddress::LocalHost with the server's port, then uses QTest::qWaitFor until the state is ConnectedState, with 3000 ms as the limit. Send appends "\n" and writes. Answer waits with qWaitFor until canReadLine, then returns the trimmed line, or an empty QByteArray if nothing arrives within `ms`. Query is Send followed by Answer. RemoteFailuresTest copies the same connect loop and a Query of its own that defaults to 5000 ms. I'll move this into a shared ScpiClient under support/, with Connect(port, ms), Send(line), Answer(ms) and Query(line, ms). Its semantics must match exactly: the newline is appended by the client, answers are trimmed, and a timeout gives an empty result. Existing assertions that check for an empty answer must keep working.

I'm keeping the fixture's thin Send, Answer and Query wrappers rather than rewriting every test body, so only the fixture changes. Query passes 3000 explicitly to keep this fixture's timeout, while RemoteFailuresTest passes its own 5000 default through. Connect returns bool so SetUp can still ASSERT_TRUE on it. The message-box watcher and TearDown stay unchanged. The QTcpSocket include can go from RemoteFailuresTest. The helper needs to be added to the test build sources. The existing remote tests passing unchanged is the real check. A tiny test of the helper's timeout path, where Answer returns empty, would also help.